Link labels lose their underline as soon as any caller gives them a different font, for example a pixel font sized for a dialog. Every caller then has to remember to re-add the underline by hand. A link should stay underlined whatever font it is given, so that it always reads as a link.

Right now the LinkLabel constructor copies its font, turns on underline and sets the font back. That only covers the font the label is born with. Any later setFont, such as the 13-pixel Arial in the about dialog's link helper or the pixel font a test might apply, replaces the whole font and drops the underline. That is why the helper currently has to set the underline itself. Patching each caller is brittle, so I want the label to enforce the underline on its own.

I'll override changeEvent. After passing the event to QLabel, on QEvent::FontChange I'll reapply the underline. The constructor will share the same private helper. The helper has to return early when font().underline() is already true; otherwise its own setFont would raise another FontChange and loop forever. With this in place the about dialog helper can drop its manual underline. A test should give a bare LinkLabel a new pixel font and check that it is still underlined, and also check that the drill window's links are underlined.